The macro upload and download code builds and reads its command payloads with bare byte positions and hand-rolled 16-bit packing. These include block at 0, length at 1, packet count at 3, profile at 5, slot at 7, packet index at 0, data from byte 2, and the header reply length read big-endian from input bytes 5 and 6. Nothing ties those numbers to a shared description of the wire format, so a typo or layout drift goes unnoticed. I want these payloads to use the same named wire layouts the rest of the device code is moving to, with identical bytes on the wire.

Today `SendMacroBlock` fills a zeroed `Payload` by index. It puts the block in byte 0, uses `PutLe16` for the length at byte 1 and the packet count at byte 3, and puts the profile at byte 5 and the slot at byte 7. Each data packet then gets a little-endian index at byte 0, with up to `kMacroUploadPacketBytes` of macro data copied from byte 2. `ReadBlockLength` sends the same header shape without length or count. It decodes the announced length as `(link.input[5] << 8) | link.input[6]`, which is big-endian, unlike the request side. `ReadBlockData` sends an index at byte 0 and the wanted byte count at byte 2, then copies the reply from `link.input.begin() + 4`. All of that layout knowledge lives only in these literals.

The need is consistency and checkability. The other device files are being moved from `WireBytes.h` to the field descriptions in `WireStructs.h`. These include the firmware version reply, the active profile request and reply, the profile block request and the frame check value. This file is one of the last with raw offsets. Named fields let the layout be checked in one place, and static_asserts can compare widths against existing constants.

I'll use the request and reply structs directly: `wire::MacroHeaderRequest` for both header calls, `wire::MacroDataRequest` for upload packets, `wire::MacroReadRequest` for download requests, `wire::MacroHeaderReply` for the announced length and `wire::MacroDataReply` for the returned bytes. Scalars go through `Put`/`Get`. The data regions go through `Data::In(std::span(...))`, so the copy target or source comes from the field rather than from `+2` or `+4`. I considered keeping `PutLe16` and only naming the offsets as constants. That would still leave endianness and width implicit, and the header reply's big-endian length is exactly the detail most likely to be lost. Its field description has to carry the byte order itself.

There are a few edge cases. The reply data is read from `link.input`. To get a read-only view I wrap it with `std::as_const` before making the span, so the field yields a const span. The upload copy writes `count` bytes, at most `kMacroUploadPacketBytes`, into the start of the data field. That field's width should be at least that constant, and the download field's width at least `kMacroDownloadPacketBytes`. A static_assert here, like the ones in the profile file, would probably catch a mismatch. The casts mostly stay the same: length and packet count go in as `unsigned`, the wanted count changes from `std::uint8_t` to `unsigned`, and the decoded header length is cast back to `std::uint16_t`. Zeroing via `payload.fill(0)` between packets still matters, because the field writes touch only their own bytes.

Beyond this file, I need `<span>` and `<utility>` here, and `WireStructs.h` has to define these five macro layouts with the offsets above. If nothing else in this file uses `WireBytes.h`, that include can go. `ProfileBlocks.cpp` still includes it, so the header itself stays.

Tests should pin the bytes, not the API. A header request for a given block, length, packet count, profile and slot must produce the same payload as the old indexed writes, with byte 6 left zero. An upload data packet must carry its index little-endian in bytes 0–1 and data from byte 2. A read request must carry the index at 0–1 and the count at 2. A mocked header reply with bytes 5 and 6 set must decode big-endian, and a mocked data reply must be copied starting at input byte 4.